Several generator and elimination dialogs still compress short function bodies and switch cases onto single lines, e.g. the destructor, `instance()`, and the `RunOutcome` cases in `runEngine`. Elsewhere in the code, bodies and case statements go on their own lines. Bring these dialogs in line with that layout so the sources read consistently and later diffs touch only real changes. Behaviour must stay exactly the same.

In this file the destructor calls `Windows().forget(this)` inside a one-line body, and `instance()` returns `Windows().find<TGiocateCasuali>()` the same way. In `runEngine`, the switch on `r.outcome` packs each `RunOutcome` case onto one line. The `ListFull` case even puts two statements on that line: `ShowRunNotice` with `PlayListFullMessage`, then `return false`. That is hard to scan and hard to diff. The same pattern appears in the sibling dialogs: `TGioca`, `TSvilInt`, `TGenio`, `TRidGara`, `TEliMiaProba`, `TEliMenoPro` and `TEliminaCasu`. So I'll expand them all together, probably in the way an automatic formatter would, so they stay consistent.

This is a layout-only change. Each body keeps the same statements in the same order. Each case label keeps its statements and its `return false` or `break`, and no case can fall through into another. I won't touch the single-line `if` statements or the range-for loops, because that would go beyond this cleanup. There's no new logic to test. The existing build and tests only need to compile and pass unchanged.